Splitting the input into equal segments leaves the two threads unbalanced. The main thread also fills in the counters and writes every record, so it lags behind the helper thread, which only reads ahead. The helper then sits idle, and end-to-end throughput suffers. The chunks handed to the read-ahead thread should be sized so that both threads finish at about the same time.

Right now ChunkOffset places every chunk at firstChunk_ plus chunk times options_.SegmentSize, and ChunkExists checks against that same stride, so all chunks are the same size. Odd and even chunks alternate between the owning thread and the read-ahead thread. The owning thread does more work per byte because it also updates counters and writes records, so equal chunks leave the other thread waiting. I'll give the read-ahead chunks a quarter more bytes, SegmentSize plus SegmentSize/4, as a named AheadSize. Chunks are then laid out in pairs of stride PairSize: even chunks start at the pair base and odd chunks start SegmentSize in. A per-thread scheduler or a configurable ratio would be more general, but fixed alternating sizes keep the offset a pure function of the chunk index, which the rest of the chunk bookkeeping depends on.

Everything sized by the old uniform SegmentSize has to follow. The FindSegmentStart scan window for a read-ahead chunk becomes AheadSize, still clamped by inputSize_ - from. The dispatch OutputCap grows to 2 * AheadSize plus 1 MiB so that a larger chunk does not hit the cap. In ChunkExists I compare chunk/2 against the pair count and still require ChunkOffset(chunk) < inputSize_, which handles an odd chunk that would start past the end inside the last partial pair. Tests should cover inputs that end inside either half of a pair, tiny inputs, and SegmentSize values not divisible by 4. They should also confirm that the concatenated output matches the single-threaded result.